Decoding a command or diagnostics request and encoding it again does not give back what arrived. Several received commands refuse to encode because decoding never fills in the values they need. The set-group-mask, reporting-rate and network-reporting commands fail this way. Others rebuild their parts from fields, which loses detail: a request body that was present but empty becomes absent, and a set-time part that never arrived gets added. Anything that relays or re-sends received messages needs them to go out unchanged as long as nobody has edited their values. Edited values should still be encoded and checked as they are today.

Today every encode_message() builds its sub-message from the object's fields alone. That is fine for objects made locally, but some decoders read nothing back. SetGroupMask's decoding leaves _group_mask empty, so encoding throws CommandParameterNotSet "Group mask". SetReportingRate throws "reporting_rate" the same way. SetNetworkReporting keeps its four values unset after decoding, so encoding refuses for lack of vardict. For RawDiagnosticRequest, an absent or empty body clears the body field, so a received body that was present but empty cannot survive the round trip. SetTime converts the decoded network time to a date-time and back. It probably also writes a set_time part where none was received, since decoding fills time either way.

The cause is that nothing records what the wire held. My fix is to keep it at decode time and compare at encode time. If the fields still match what decoding produced, the received part goes out as it came. SetTime and SetNetworkReporting keep the received sub-message along with the decoded values. On encode, if the values are unchanged, they run Command::encode_message() for the envelope and put the sub-message back, or clear it when none arrived. SetGroupMask and SetReportingRate are simpler because decoding reads none of their values. If the object was decoded and no value has been assigned, encoding just does the Command part.

For the diagnostics requests I keep the received body as an optional of an optional of Bytes. That distinguishes "not decoded" from "decoded, field absent" from "decoded, field present, possibly empty". encode_diagnostic_request gains an optional pointer to that received body and uses it in place of parsing request_body. The type and target are still checked as they are now, before any write, so a refused request still leaves the envelope untouched. _send_received() wraps this and returns false when the request was not decoded. That lets subclasses, such as the hex-checking request, start encode_message() with the guard the header comment describes. The header comment also tells implementers to keep decoded fields and to use this early return.

I considered another approach: make every decoder fill its fields fully and always re-encode from fields. I rejected it because it cannot preserve the absent-versus-empty distinction. It would also force decoders like SetNetworkReporting's to rebuild a FieldTable from the wire, which the class does not do today. Comparing against what was decoded keeps the edited-object path unchanged.

There are edge cases to watch. Once any value is assigned, the normal path must run with its full checks and messages. For SetReportingRate, only the case where neither rate nor offset is assigned goes as received. Assigning only an offset must still throw "reporting_rate". For the raw request, the type and target are taken as they are now, so changing only the target still resends the received body. A command that was never decoded must still raise CommandParameterNotSet exactly as before. SetNetworkReporting needs its own decode_message() that reads the target and leaves the values unset. The response classes get matching received-state handling in their own files.

Tests should cover the round trips. Decoding then encoding each of these commands should reproduce the original sub-message, including an absent set_time, an absent body and a present-but-empty body. Assigning a new value after decoding should encode that value and apply the usual range checks. Objects built locally should keep their current errors.